Several pieces of input in the main window don't behave the way users expect. The password box's eye keeps the password shown after it is held and released; a hold should only peek, and only a short click should decide whether the password stays visible. The eye should also end cleanly if something takes the mouse away mid-press. Pressing Enter in an edit box only beeps, Escape never reaches the program, and releasing the right button is never reported. Without these, the program can't react to Enter in an edit box, Escape in the window, or a right-click, for example to step back through its two-click flows.

Today the eye's window procedure captures the mouse on a press, sets `down` and shows the secret. On WM_LBUTTONUP it releases capture and, if the pointer is still over the eye, flips `checked`. So a long hold behaves exactly like a click: it leaves the password shown. Nothing tells a hold apart from a click, and nothing handles losing capture in the middle of a press. The only state is `checked` and `down`.

To separate the two, I'll add a `held` flag and a timer. The press starts it with `kEyeHoldMs`. When it fires, WM_TIMER kills it and sets `held` from `down`. The release then asks `eyeShowsAfterRelease(checked, held, over)` what stays shown. That rule lives in a shared header so both kernels decide the same way, instead of my writing the toggle inline again here. A timer is better than comparing tick counts at release. It keeps "a hold is a press whose timer fired" as a real event, and a test can drive it simply by sending WM_TIMER with id 1.

There are some edge cases. A double-click arrives as WM_LBUTTONDBLCLK on the same path as a press, so it must reset `held` and restart the timer too. WM_CAPTURECHANGED can come from a message box opening during a press. It should act like a release off the eye: kill the timer, clear `down`, apply the rule with `over` false, and repaint. Our own ReleaseCapture also sends WM_CAPTURECHANGED. So on release I clear `down` and compute `checked` first, and only then call ReleaseCapture. That way the handler sees `down` false and does nothing. The handler also checks `eye` for null, since the message can arrive outside a press.

The keys go through `preTranslate`. Enter: if the message's window is the edit of one of the `units_`, I dispatch KC_EVENT_ENTER_PRESSED to that unit (not on repeats) and swallow the key, which ends the beep. Escape: anywhere in the window, KC_EVENT_ESCAPE_PRESSED goes to KC_WINDOW_UNIT and the key is always consumed, so it never closes the window. Dialogs and message boxes probably handle their own Escape before this is reached, but I should confirm that with a test under those boxes.

For the right button, `handle` needs to route WM_RBUTTONUP into `pointer`. There it dispatches KC_EVENT_RIGHT_RELEASED when the release is inside a unit and no left press is in progress (`pressed_`). In `handleEdit`, a right release inside the edit's client rect dispatches the event and then falls through to default handling, so the edit's own context menu still appears. These event numbers are new in the header, which is why the ABI version goes from 5 to 6.

Tests should cover the eye over sequences of presses, each a click or a hold. A click shows. A second click hides. A hold hides at the release. A hold after a click hides. A click after a hold shows. Every press must show the password while down, and the text must be untouched. For keys, Escape sent from either edit or from the window itself should reach the program's handler, which can step both labels back, and the window must stay visible. A right-click should step back only the label clicked, and a label already at its first step should stay as it is.